The machine-tester decoders (high voltage, voltage drop, 10 A resistance, insulation and discharge time) keep a private field-table type and their own lookup loop. This duplicates the field-rule reading that the other result decoders already share, so a fix or extension to how plain value fields are read has to be made twice and can drift. These decoders should use the same shared rule tables and reader as the rest. Every field must decode exactly as it does today, and a field past the last value field must still be flagged.

Today each machine-tester family has a `std::array` of a local `MachineField` struct that pairs a field number with a `TResultValue` member pointer. `MachineTesterField`, which is templated on the family member and the table, walks that array. On the first match it calls `SetValue` and returns. If nothing matches and the field number is above `kLastValueField` (8), it calls `context.Flag()`. Fields 3 to 8 that no table names are silently ignored. A no-op `NoBaseUnits` exists because the value texts carry their own units.

The same idea, a table of field rules read by one loop, already lives in other decoders. There, `FieldRule` carries a field number, a member pointer, a unit and a `Kind`, and `ReadByRules` does the lookup. I want that reader and rule type in a shared header so this file can use them too. The local struct, the hand-written loop and the `value_text.h` include can then go. The tables become plain constexpr `FieldRule<Family>` arrays with only the field and the member. I assume the kind defaults to plain and the unit to empty, which matches the old `SetValue` behaviour, but the shared header's defaults still need a look. I could keep the local loop and only swap the struct. That would leave two readers that can drift apart, which is the problem I am trying to remove.

`MachineTesterField` still has to know whether a rule matched, so it can decide about flagging. That means the shared `ReadByRules` needs to return whether it read the field, and every other caller has to accept the new return value. The flag condition keeps its exact form: flag only when no rule matched and the field is above 8. Fields 3 to 8 without a rule stay unread and unflagged. The `System` member of the discharge-time family is read as a plain value at field 7, as it is today, so its rule must not be turned into a supply-system read. With `NoBaseUnits` gone, whatever registers the units hook for these layouts has to point somewhere else. I need to check that this is done and does not start assigning units.

Tests should cover each family's mapped fields landing in the right member with the text unchanged. They should check that an unmapped field at or below 8, such as field 4 for high voltage, is neither read nor flagged. They should also check that field 9 or above raises the flag, while a mapped field never does.